The pause/resume test in TestJobs crashes or asserts instead of failing cleanly when the late job's status list comes back empty. Calling first() or last() on an empty container is undefined. A run with no status updates should give a readable comparison failure that points at the missing status text.

In pauseFreezesEnginesAndStopEndsEveryOne, after resumeAll the test waits for the late job to succeed. It then checks that lateStatus starts with "0% (--:--:--)" and ends with "100% (…)", using DisplayText::timeLeft(0) for the time. It reads these with first() and last(). If the status signal never fired, or fired before the spy was connected, the list is empty. Then first() and last() hit an assertion in debug builds or read garbage in release builds, and that takes down the whole test binary instead of failing this one check.

I'll use value(0) and value(size() - 1) instead. value() returns a default-constructed QString for an index that is out of range, so an empty list just makes QCOMPARE report an empty string against the expected text. I'm not adding a separate QVERIFY on the size, because the comparison itself already shows what went wrong. When the list holds a single entry, both reads return that same entry, which is fine. The other assertions in the test stay as they are.